The SpringCamera aggregate returned by makeCamera in the beat-camera test is packed into two dense, column-aligned lines. This makes the positional fields hard to read and review. Reformat it so each initializer sits on its own line, matching the project's formatting style.

makeCamera builds a SpringCamera by brace-initializing eleven positional members: a vector, two triples of floats, the eye and target key arrays, their counts of 4 and 3, the stepCameraOnBeat callback, and three trailing values ({}, 0, {}). Packed onto two lines, it is hard to tell which number goes with which field. A formatter probably also wants one element per line once the list overflows, and the current hand alignment fights that.

The behaviour stays exactly the same. The values and their order are unchanged, and only the whitespace moves, so every member keeps its current value. I am choosing not to switch to designated initializers. That would need the field names and a check that the build's C++ standard allows them, which is more than this tidy-up is for. The existing BeatCamera tests should keep passing as they are, and no new test is needed.